The client window tests and the client orders tests each carry their own copy of the same helpers: opening the client window from the menu, reading fields, clicking toolbar buttons, switching pages, typing into a field and leaving it, stepping to a given row, listing the message boxes shown, and seeding projects and orders. The copies have already drifted apart, and the engine-naming function for parameterised suites is also defined locally. I want these suites to share one set of helpers so that a fix reaches every suite at once. Every test should keep its current behaviour on both engines.

Right now this suite derives from MainWindowTest and defines its own frmClients helpers: openClients triggers mnuClients and activates the window, cw and c reach the form and its controls, text, tool, enabled and clientStatus read the toolbar and status bar, page sets the SSTab1 tab, enter types into a field and tabs out, showRow and showClient walk the records with movefirst and movenext, boxTexts collects the prompts of recorded boxes, and addProject and addOrder insert rows. The client orders suite has nearly the same set, written as statics with extra overloads that take a Form. The file also defines an engineName lambda for INSTANTIATE_TEST_SUITE_P.

The copies have already diverged. Here, enter only selects and retypes when the control is a TextBox, and it moves focus by hand out of a QPlainTextEdit, because a multi-line box takes Tab as text. The orders suite's enter always selects and retypes and always presses Tab. If I merge them, I have to keep this suite's behaviour as the base: the TextBox check and the plain-text-edit escape. On plain text boxes that does exactly what the orders suite does now. The Form-taking overloads of tool, enabled and enter also need to survive, because the orders suite drives frmPOs and not only the client window.

I'm putting the client-window helpers in a ClientWindowFixture that derives from MainWindowTest, not folding them into MainWindowTest itself. They are specific to frmClients, and other suites built on MainWindowTest have no use for them. The lower-level piece, selecting all of a text box's text and typing or deleting, is useful everywhere, so it goes into MainWindowTest as retype. The cover-letter tests can use it too, and so can MainWindowTest::type. The engineName lambda becomes a single free function next to MainWindowTest. The local lambda must go, because keeping it would collide with the shared name in this file.

The boxTexts helper is really a question about the recorded boxes, so it belongs on the recorder. I'll call boxes.prompts() at each use, including in the failure messages that join prompts with "|". This suite's SetUp and TearDown keep their own work: the server lock, the sentinel row and removing its own rows. They just call ClientWindowFixture's versions in place of MainWindowTest's.

There are a few things to watch. This file keeps its own addTime(project, day, hours), while MainWindowTest gains an addTime(date, start, end, activity). Declaring it in the derived class hides the base overload. That is fine as long as nothing here calls the base form, but it needs a look. The orders suite also had its own search-dialog polling, and the cover-letter suite has the same, so I'm moving that into a shared answerSearchDialog at the same time. That lets those files drop the QElapsedTimer and QLineEdit includes, and the cover-letter suite its QTimer include, that they no longer need. The QTest include stays in the cover-letter suite, which still presses Tab directly. I also need to check that everything else the orders suite removes, beyond the helpers I've listed, has a matching home in the fixture.

There is nothing new to test, because this is a test-only refactor. What has to hold is that every existing test in both suites still passes, parameterised over the database file and MariaDB under the same suite names as before. The tests that lean hardest on the merged enter are the ones that type into text fields and then save, and those that assert exact box prompts, such as the PO type message and the agency-rate message. They should fail loudly if the shared helper changes how focus or typing behaves.